The "Close all open windows" menu item closes only the auxiliary windows, the same ones that close when a connection is being set up. The program's own dialogs still stay open on screen: the service, Bluetooth and nozzle windows, the freeze frames, the calibration notice and the windows a model or OBD step holds open. Installers expect the item to do what it says and close every window except the main one.

Today Zamknijwszystkieotwarteokna1Click just calls CloseAuxiliaryWindows. That function walks a fixed list of auxiliary window names in order, skips any window whose topic has not made it yet, and closes the rest. The setting dialogs are found as "T" + name. Connection setup and the close question rely on that narrow list, so I can't widen it without closing windows at the wrong time. I'll keep one table of every window beside the main one and mark each entry as auxiliary or not. A private closeOwnWindows(bool all) then walks the table. CloseAuxiliaryWindows calls it with false, and a new public CloseAllWindows calls it with true, which the menu item uses. One table fixes a single closing order and avoids keeping two lists that drift apart.

The non-auxiliary entries are the about box, the program and AFR settings, administration, the password lock, Bluetooth devices, the read/upload settings window, the OBD handling chooser, the calibration-skip notice, the freeze frames and the nozzle calculator. The OBD source chooser refuses a close while it waits for a choice. It is window-modal then, so the item can't be reached anyway. The comments in the menu file and in the header need to match the new meaning. A test should check two things. The menu item closes a non-auxiliary window such as the about box. CloseAuxiliaryWindows still leaves that window open while closing the auxiliary ones.